When a scatter plot is coloured by a third item, each pixel should show the mean colour value of the points that land on it. The colour scale should run from the lowest to the highest pixel mean, not the raw value range, so the full palette is used. A pixel whose points have no colour value should get its own "no value" colour. This keeps coloured scatter plots readable and consistent with the density view.

DrawScatter already takes an optional third item name next to "X" and "Y", and MeanColour(value, low, high) maps a value onto the scale. The existing test only covers the two-item density case and the empty case. What I need to settle is what range the mean colours are scaled against. If the range came from the raw colour values, a pixel that averages 0 and 10 would sit mid-scale while the actual per-pixel means were compressed. So the bounds should be the smallest and largest pixel means. NaN colour values must be skipped, both in a pixel's mean and in the bounds. A pixel holding only NaN should be drawn in kNoMeanColour rather than at either end of the scale.

The test should extend the existing points with a colour row of 0, 10, NaN and 2. The two points that share a pixel should come out as MeanColour(5, 2, 5). The NaN-only point's pixel should be kNoMeanColour. The last point should be MeanColour(2, 2, 5), the bottom of a 2–5 scale. Pixels are located through the result's shown ColumnOf and RowOf.